The command tests keep loading example files by spelling out read_text(repository_file("examples/…")) each time. They also parse CSV output by hand with istringstream, getline and substr on commas, and that parsing is written differently in each test. The result is noisy and easy to get wrong, for example when counting commas to reach a column. I want the tests to load examples and read CSV rows through shared helpers, so that each test shows only what it checks.

In this file, florentine() builds its fixture from two example files, and each one is loaded by reading the repository path of "examples/…" by hand. The same pattern appears in the advice, samplike and Florentine fixtures of other test files. The worse spot is GofShowsTheUndirectedFeatures. It skips the header with getline, takes the feature with line.substr up to the first comma, and reaches the degree share through three nested substr/find calls to get the third field. That is fragile and hard to read. The other test files repeat their own comma splitting.

I'll rely on shared test helpers: test::example(name) to return an example file's text, and test::csv_rows(text) to return rows of fields, with the header as row 0. The gof loop then starts at k = 1, takes rows[k][0] as the feature and rows[k][2] as the degree share, and that matches the old column logic. Other tests iterate over all rows, or check a row's size before indexing it. A tidier inline splitter would still have been copied into each file, so a shared helper is the better fix. I should check whether csv_rows handles quoted fields and a trailing newline. If it handles a trailing newline without returning an empty final row, rows[k][0] is never read from a blank row. The assertions, the expected feature order and the degree shares stay exactly as they are, so the test should still pass unchanged.